When a recorder fails to set up, for example because the codec is unknown or the output file cannot be opened, the owner is told of the failure. But at that moment the pipeline may still look as if it holds, or is setting up, a recorder that could take the recording's media. The owner should instead see the recorder already gone, and the pipeline should post no page error of its own, since reporting that error is the owner's job.

What matters is the order of things at the moment the owner hears "set-up failed". The owner probably reacts inside that callback by asking whether there is a recorder to feed. If the pipeline still reports has_recorder() or setting_up() as true, or its stage is not yet kGone, the owner could route media to something that will never take it. So the pipeline has to tear down and move the stage to kGone before it calls the owner, not after. I still need to check the failure path in the pipeline and recorder code for where that callback fires relative to the reset. The pipeline also must not post to the page's error list. The owner decides what the page shows, and a second message from the pipeline would duplicate it.

I'll write one test that runs two failure cases: a codec named no_such_encoder, and an output under /tmp outside the persistent directory. Page state is cleared between the cases. Each case needs to check that the last event is "set-up failed", that the stage recorded at that callback was already kGone, and that the stage is still kGone afterwards. On the worker, it checks that neither has_recorder() nor setting_up() holds. Then Discard() and Clear() should return the stage to kNone with no errors posted. At the end, the event log should hold exactly two "set-up failed" entries, which shows that each failure is heard once and nothing else fires.